The SQLite connection's two catalogue methods, SchemaColumns and SchemaTables, each repeat the same steps by hand: start the command clock, prepare the catalogue query, report a prepare failure, hold the statement, and fetch the rows. Because the code is duplicated, any fix to how a catalogue query runs has to be made twice, and the two copies can drift apart. Both methods should run their queries through one shared path. Their results, and how they report errors, should stay the same.

Right now SchemaColumns and SchemaTables each contain their own copy of the same run sequence. Each calls StartCommand, then sqlite3_prepare_v2 on its fixed query, then calls Fail with sqlite3_errmsg if prepare does not return SQLITE_OK. Each then wraps the raw handle in a Statement and hands it to Fetch. The only difference between them is that SchemaColumns binds its table name to ?1 with SQLITE_TRANSIENT when the name is not empty. Its query treats a NULL ?1 as "all tables", so leaving the parameter unbound is how it means "every table".

I plan to add one private helper that takes the query text, a table string and the target RowStore, and performs that whole sequence. It binds ?1 only when the table string is not empty. SchemaColumns passes its argument through. SchemaTables passes an empty string, so it never binds anything. That is right, because its query has no parameter. I prefer this over two helpers, or a flag that says whether to bind: the empty-string check already matches the meaning SchemaColumns gives an empty table, and it keeps each caller to a single line. The class declaration in the header needs the new private method, with a comment saying that a non-empty `table` is bound to ?1.

The order of the steps has to stay as it is. StartCommand must still come before prepare, so the timeout clock covers the whole catalogue query. Statement must still own the handle before Fetch runs, so the handle is finalized even if an error is thrown partway. Tests should check three cases: SchemaTables still lists user tables and views, SchemaColumns with an empty name returns columns for every table, and SchemaColumns with a given name returns only that table's columns, ordered by column id.